On Windows, the command korvane suggests for fetching a run's results by hand (ssh piping a tar.gz stream into a file with ">") yields a corrupt archive when pasted into Windows PowerShell, because the redirect re-encodes the bytes. The suggested command should produce an intact kv_results.tar.gz whether the user runs it from PowerShell or cmd.

handFetchCommand builds one ssh line. It passes the port and the identity and known_hosts files from sshFolder(home), runs "tar -czf - -C runDir ." on the host, and redirects standard output into kv_results.tar.gz. On POSIX shells that redirect writes the raw bytes. Windows PowerShell's ">" treats the output as text and re-encodes it, which breaks a gzip stream. The user cannot tell which shell they will paste into. So on Windows I wrap the whole line as cmd /c "...". That way cmd does the redirect and writes the bytes unchanged, whichever shell launches it. Other platforms keep the command exactly as it is now. I pick the platform with the kWindows constant from os/environment.h, so that header has to be included.

One edge case is quoting. The inner command already contains double quotes around the paths and the remote tar command. I should check that cmd /c's quote handling keeps them intact when the outer pair wraps them. A test should pin the exact string on each platform: unchanged off Windows, and wrapped in cmd /c "…" on Windows.